Text columns created through SQL DDL currently refuse "" because their Allow Zero Length property reads false. Jet behaves differently: it accepts "" in such columns until the property is set explicitly, and only then enforces it. We need the same behaviour, so that Jet applications porting over keep working.

Right now `DdlExecutor::columnSchema` sets `allowZeroLength` to false for every DDL column, and the comment claims Jet refuses "" there. The DDL path therefore emits a `length(...) > 0` check. That is wrong. Jet's DDL has no way to state Allow Zero Length. The property reads false, yet the engine only checks it once someone sets it. A single boolean can't express "reads false, but unchecked", so I'm adding `zeroLengthChecked` to `ColumnSchema`. It defaults to true so that ADOX-made columns and old JSON keep their checks. The DDL path clears it.

Several other places must follow. `columnDefinition` should add the check only when the flag is set. `Column::setProperty` for Allow Zero Length should set it. JSON round-trips should carry it, defaulting to true when absent. In `run`, ALTER COLUMN has to copy the flag from the existing column the same way it already copies `allowZeroLength`, or an ALTER would silently reset it. The test should cover three steps. First, a DDL column reads false and still accepts "". Second, once the flag is set, the insert fails with the zero-length message. Third, after allowing zero length, "" is accepted again.